In the recipe editor grid, group rows are meant to run as one band across the whole row, but the group title is not shown where that band starts. The title should appear from the row's first cell, so groups read clearly above their items.

For a group row, data() returns the group text for both KolNazwa and KolGrupa, and an empty string for every other column. The merged band for a group row probably starts at the first column, KolPusta, which the view seems to keep narrow; I judge that from the header getting a small minimum section size. If so, the band's own cell, KolPusta, carries nothing, and the text sits in a column the span covers, so the title goes missing or lands in the wrong place. The fix is to serve the group text from KolPusta, where the span begins, and to stop serving it from KolNazwa. KolGrupa keeps returning it so anything that reads the group column still works. Ordinary rows keep returning their teksty entry unchanged.

I still need to check how the view builds the span, so that it really begins at KolPusta. In the test, the group assertion should read KolPusta rather than KolNazwa. It should also keep checking that the group rows' cells, such as KolX, cannot be edited.